Parsing large XML documents with long runs of character data is slow, because the text scanner looks at every character individually even when most of it needs no special handling. Text content should be scanned much faster on SSE2-capable builds. The parsed text, the whitespace trimming, and the handling of entities, markup, carriage returns and ']' must come out exactly as they do today.

Parser::Text walks r one unit at a time. It checks each unit against kText.m_Stop to see whether it needs attention, and it copies the unit down to w. Along the way it keeps solid, the first non-whitespace output position, and solidEnd, which marks the end of the last non-whitespace output. Ordinary text goes through that whole per-unit branch, so it is the obvious place to speed up. I want a block fast path in front of the scalar loop, guarded by CWBASE_SIMD_SSE2. It narrows sixteen wchar_t units to bytes, with anything above 0x7F saturating to 0x7F, which matches no special character. It then builds a stop mask for '<', '&', '\r' and ']' and a whitespace mask for space, tab and '\n'. The loop only runs while at least 16 units remain before m_pEndOfText, so the tail and the stopping character itself are left to the existing scalar code.

Within a block, only the units before the first stop count. solid is set from the lowest non-space bit of that prefix, and solidEnd is set one past the highest such bit, found with clz. When no stop is present, n is 16 and (1u<<16)-1 is well defined. I copy with wmemmove only when w and r differ, because they overlap once earlier decoding has shrunk the output. Tests should cover text longer than 16 units with leading and trailing whitespace, entities and CRLF placed at block boundaries, non-ASCII units including ones whose low byte equals '<', ']]>' detection, and inputs whose lengths sit just under and over multiples of 16.